The record screen's Format and Aspect pickers carry their own hard-coded word lists, separate from the words the data layer turns into stored letters and the words the record view shows for those letters. These lists can drift apart. Picker, storage and display should always agree.

Right now `itemsOf` returns literal vectors for `P::Format` ("DVD", "Laser", "VHS") and `P::Aspect` ("Wide Screen", "Pan & Scan", "TV 1.33:1"). The reader keeps a private `CodedWords` array that maps each word to its first letter, and the record display has `formatWord`/`aspectWord` if-chains going the other way. That is three copies of one vocabulary. If a word is added or respelled in one place, the picker can offer something `storedValue` does not code, or the screen can fail to show it back. I am moving the table into a shared data header. Then the picker filters it by field through a small `wordsOf(Field)` helper, the reader looks up the letter there, and the display does the reverse lookup.

The other lists (rating, CLV/CAV, colour) stay literal, because they have no coded-letter form. One thing to check is the order: the picker now follows the table's order, and the old Format picker listed DVD first while the old reader table listed VHS first. I should settle which order users should see. A test should pin down that every Format and Aspect picker item is stored as a single letter and comes back out as the same word.